When a user defines a macro and the dialog offers extra options, the short name typed there and the "ask to save" choice are not yet carried onto the resulting construct class and macro definition. The defined macro should keep both, so the tool shows the chosen short name and prompts for saving as requested.

The macro test drives definition through a scripted dialog: `script()` records runs and supplies answers, and `define("Span")` returns a `construct_class`. The test checks the class is a macro class and that the figure's `list3` and `list4` end up empty. Nothing checks what happens to the dialog's text options. I want the option flag and the short name from `script().texts` to flow into the macro. Setting the option should make `macro_asks_save` true for the first method's definition. The short name should be stored on the class with a leading `\x01` byte, so "Sp" becomes "\x01Sp". I'm not sure what that prefix means; probably it marks a literal name rather than a resource id, and I still need to check how other classes set `short_name`.

The scripted dialog stub probably needs `option` and `short_name` fields, and the definition path needs to read them back. The test should fix both outcomes exactly: the saved-flag query returns true, and the stored name compares equal to "\x01Sp". It should also confirm the dialog still runs only once.